The Help Topics command in the main window's Help menu can only be reached through the menu. It has no keyboard shortcut, even though F1 is the key users expect to open help. Pressing F1 should open Help Topics, and the menu item should show F1 as its shortcut.

In CMainFrame::OnCreate each command is registered through AddCommand with an id, a label, a key-sequence string and a status/tooltip text. ID_HELP_FINDER, "&Help Topics", is registered with an empty QString() in the key slot, so no shortcut is bound. Its triggered signal is connected to OnHelpFinder. The fix is to pass QStringLiteral("F1") in that slot and keep the id, label, tip and connection as they are. The other way would be to bind the key by hand, for example with a separate shortcut object on the frame. That would bypass the AddCommand path, and the menu would then probably not display the shortcut.

F1 is probably not used by any other command in the frame, but I should still check that no other command or widget already claims it, so the shortcut is not ambiguous. A test should send F1 to the active main window and check that the Help Topics action fires. It should also check that the action's shortcut reads F1.